At start-up the program is meant to reopen the project used last, but today nothing reads that choice back. It only gets written. It should return the most recently used project's name, and only when that project's file still exists in the project folder. Otherwise it returns nothing, so start-up never tries to open a missing file.

Today clsProjekt has rememberRecentlyUsed, which writes the current project into the table behind the cmdProjektLRU command. Its comment calls this the project reopened at start-up, but nothing reads the record back. I'm adding a read counterpart to clsProjekt. It executes cmdProjektLRU, moves to the first record and takes Bezeichnung unless the recordset is at eof, then closes it. The header describes this first record as the newest, so the command's ordering probably guarantees that, and I should check it. If execute fails, the method returns empty rather than raising.

The name is only useful if ProjektDatei(name) still exists on disk. A project file can be deleted or moved outside the program, so I check with QFileInfo::exists and return empty otherwise. I mark the method nodiscard because ignoring the result makes no sense. The start-up caller still needs wiring, and ProjectFolder's null-path handling probably feeds ProjektDatei. Tests should cover an empty table, a stale name whose file is gone, and a valid newest entry.